The system-call fault helper used by the tests is longer than it needs to be. It keeps its own list of call names to reject typos, even though an unmet fault already shows up when `allMet` is checked. Its header comment is wordy, and small one-line members live out of line. I want it trimmed to the minimum while the plan format, the errors and `allMet` behave as they do now.

Today the plan lives in a file-static hash, `faults`, in the source file. The constructor splits each "call#n=what" item and accepts it only if `calls` lists the call and `whats` knows the what; anything else hits `qFatal`. The destructor clears `faults` and `allMet` checks that it is empty, both defined out of line. The wrappers go through `next`, which takes from `faults`, and a small `fail` helper sets errno. The only thing the `calls` list buys is catching a misnamed call up front. A misnamed call is never taken, so `allMet` already reports it as false. I drop the list and say so in the header comment.

I move the hash into the class as a static inline `planned`, so the destructor and `allMet` can be one-liners in the header. `next` has to take from `SyscallFaults::planned`. `counts` stays file-static. The constructor stays outside the Linux block, because other platforms still need to parse a plan. There, a non-empty plan leaves `planned` non-empty and `allMet` false, which fits "only the empty plan". I inline errno setting as a comma expression in place of `fail`. Tests should pin down three things: a misnamed call leaves `allMet` false, a malformed item or unknown what is still fatal, and `planned` is empty after destruction.